The game-over and ending screens show only the world's fixed pictures and texts, so the player never sees the score they finished with. Both end screens should show the final score. It should read the same way the in-game panel reads it, with the same halving and wrapping, and sit on a row the screens' own texts leave free.

Today showEndScreen only calls showScreen with the "game_over" or "ending" texts and tune, depending on endState being 1 or 2. Nothing draws the score. The panel works out its number in two places: drawScore uses (score / 2) & 127, and the film-strip panel uses (cache.score & 255) / 2. So I first pull that rule into one shownScore helper and have both panels call it. The end-screen line then can't disagree with the panel. After showScreen I format the number as three digits with snprintf and "%03u", put "YOUR SCORE: " in front, centre it on the 40-column text grid, and draw it with drawText in the panel style. For any other endState I return early, so nothing gets drawn over a non-end screen.

The row needs thought. The world's end texts have fixed positions, so I pick row 19 and expose it as kEndScoreRow. A test should load the shipped world and check that no positioned text on either screen sits on that row or next to it. It should also find the three digits in the frame at that row, covering odd scores, a score above 127 after halving limits, and zero.